When an x-uuencode attachment has blank or whitespace-only lines before its begin line, or among and after its data lines, it is decoded wrongly or not at all. Real mail often has such lines. These lines should carry no meaning, so such parts decode to the right bytes.

UUDecode now takes lines[0] as the begin line without checking it and starts decoding at index 1. If the part body opens with an empty line, the real begin line is then read as data. It skips only lines that are exactly empty, so a line holding just a space or a tab gets passed to UuValue. It stops only when the line right after a data line is exactly "end" or "`". A blank line before "end" hides the end, and "end" itself then gets decoded.

My fix treats any line whose TrimView is empty as blank everywhere. The begin line becomes the first non-blank line. Inside the loop I skip blank lines, and I break on a trimmed "end". When I look ahead for the terminator, I look past blank lines. Trimming the end test also lets " end " count as the end. I update the header comment to match. The tests should cover leading blanks, blanks mixed in with data, an empty block, and data after the end, which must be ignored. A parse-level test should check both multipart attachments.